When a library's read layout carries UMI (M) segments, the assign step counts only reads per barcode. It should also count distinct molecules per barcode, correcting UMI sequencing errors within each barcode by default, with a way to switch correction off. The counts table and summary should report these molecule counts.

Today barcode_tally holds exact and rescued read counts per whitelist entry, plus the order and knee. counts_table and the summary describe reads only, even when the layout declares UMI segments. The reader has to carry each assigned read's UMI as a 2-bit code, and it only does so when every UMI segment has a fixed length and the total fits umi_max_length. A UMI containing an N gets no code, so it has to be flagged and skipped. Those reads feed a umi_pairs table keyed by (cell, code). At the end the table is walked cell by cell, and umi_directional groups UMIs within each barcode.

In the header I add a umi_correct option, on by default and turned off by --no-umi-correct. I add a umis vector to barcode_tally. It stays empty when UMIs are not counted, so both counts_table and the JSON output can switch on whether it is empty rather than on a separate flag. I also add umi_pairs and umi_pair_bytes to assign_report, because the pair table's peak size is worth reporting. A test should check three things: with a layout carrying a single M segment, a UMI one substitution from a neighbour seen at least 2n - 1 times (n: its own reads) collapses into that neighbour; with --no-umi-correct every distinct UMI counts; and without M segments the table keeps its four columns.